The program's launching, shell-open and path helpers go through the ANSI Windows calls. A game installed under a folder whose name falls outside the system code page cannot find its own files, start its programs or open documents. Paths should be carried as UTF-8 and reach the system intact, while keeping the existing length limit and refusal rules. Scripts also need three shared natives. AppInstance tells whether another copy of the program, or the uninstall, is already running. AppExit ends the program with an exit code, even before any window opens. AppFolder gives the program's own folder.

Today AppStart hands a copied command line to CreateProcessA, gsAppShell calls ShellExecuteA, and AppShellFolder and AppModulePath fill caller buffers through the A variants. AppPathCut walks the string with CharNextA, so a DBCS trail byte equal to a backslash is not mistaken for a separator. Every one of these treats the bytes as the ANSI code page. Any character that code page cannot hold is lost or replaced, and the path then names nothing. The length check in AppPathJoin counts bytes against MAX_PATH, which is the right count only while one byte is one character.

I want one encoding inside the program, UTF-8, and a conversion only where a string crosses into Windows. The PlatformWide helpers do that: plat_widen into a fixed WCHAR buffer, plat_widen_text onto the C runtime heap, and plat_narrow on the way back. I prefer this to switching every buffer to WCHAR because the script VM, the logs and the callers all deal in char strings, and the shortcut code and cApp are moving the same way.

The limit now has two sides. The system allows at most MAX_PATH - 1 UTF-16 units, but a UTF-8 buffer of PLAT_PATHSIZE bytes can hold fewer characters than that when they are multi-byte. So AppPathJoin checks units and bytes both. A shared AppPathFits refuses a path with a line on LOGC_ERR, saying "too long" with the unit count when that is the cause, or "not a name" otherwise. AppPathCut can become a plain strrchr, because in UTF-8 a backslash byte never occurs inside a multi-byte sequence.

In AppStart, CreateProcessW may write into its command line, so it needs a writable copy, freed with free() because plat_widen_text allocates from the CRT heap. I also build that line myself: the program quoted, then, if there are any arguments, a space and the arguments. The parameter becomes "arguments" and the header has to say so. The folder is checked and widened only when one is given, and NULL still means the current folder.

For the new natives, gsAppInstance first tests for the uninstall's mutex (APP_UNINSTALLNAME) and returns 2 if it exists. Otherwise it creates a session-local mutex named after cApp::m_appname and keeps the handle in a static for the life of the process. A repeat call from the same process then returns 0 instead of finding its own mutex. gsAppExit stores the code in a new cApp::m_exitcode and sets a flag that AppExitRequested reports. It then posts WM_CLOSE to each top-level window in cWnd's list, the way DlgClose closes one, since it may run inside a dialog procedure. With no window open it calls PostQuitMessage directly. I still need to look at how cApp::Run uses the flag and the exit code. gsAppFolder pushes AppModuleFolder's result, or an empty string. APP_SHARED_NATIVES gains all three.

Tests should cover several cases:
- A folder with characters outside the code page goes through AppPathJoin, AppStart and AppShell unchanged.
- AppPathJoin accepts a join of exactly MAX_PATH - 1 units and refuses one more, and also refuses a join that is short in units but over PLAT_PATHSIZE bytes.
- AppPathCut splits on the last backslash.
- A program path with spaces arrives quoted.
- AppInstance returns 0, then 1 from a second process, and 2 while the uninstall mutex is held.
- AppExit called from main with no window ends the loop with the given code.